A few lines in the metadata writer's implementation run past the column limit that the rest of the code keeps to: some one-line method bodies, a long ternary in the dynamic-range code, a ternary in the background-pixel call, and a status check in the image-properties routine. They are harder to read in side-by-side views and make the file disagree with the project's formatting rules. These lines should be reflowed so every line fits the limit. Nothing else should change: no behavior, no public interface and no output.

The over-long lines in VXIMetadataWriter fall into a few shapes. putString and putInputFileSize are written as single-line bodies that run past the width. Neighbors such as putInputFormat and putInputName are also single-line bodies, but they are shorter and probably still fit. putDynamicRange computes `bands` as the smaller of the two pixels' getNumBands() with a ternary that overflows. putBackgroundPixel already wraps, but it breaks after the ternary argument, which leaves a dangling `pixel` line. In putImageProperties, the check that calls putDynamicRange and returns on failure is one long line.

The cause is only layout. Each of these statements is longer than the column limit, so the fix is to reflow them the way the project's formatter would. I want the result to match what the formatter produces, so a later run of it leaves the file alone. That means expanding the two short methods into normal braced bodies rather than renaming anything to shorten them. It also means breaking the `bands` initializer after the `=` with a continuation indent. For putBackgroundPixel, I break right after the opening parenthesis so that both the ternary and `pixel` fit on one continuation line.

The putImageProperties check needs the most care. When the statement wraps, `return status;` moves to its own line under an unbraced `if`. That is still a single-statement body, so the control flow stays the same: it returns on any status other than VX_OK and falls through otherwise. The nearby checks, for putPixelProps and putLookupTable, keep their one-line form because they fit. I could add braces for symmetry, but that goes beyond a reflow and would make the file less consistent with those neighbors.

Nothing semantic moves. The ternaries keep the same operands and order. For `bands` this means taking the smaller band count, and for the background pixel it means choosing VXI_TAG_NO_DATA_VALUE when the data type is VXI_DT_UINT8 and VXI_TAG_DEFAULT_DATA_VALUE otherwise. No signature changes, so headers and callers need nothing. Other source files may have lines over the same limit and probably deserve the same pass, but that still needs a look; this file can be fixed on its own.

No new test is needed because behavior is unchanged. The existing tests for the metadata writer, covering dimensions, pixel properties, dynamic range, background and no-data pixels, and image properties, should pass as they do now. The useful check is that the formatter reports this file as clean after the edit. I would also confirm the build produces no new warnings, especially about misleading indentation around the wrapped `if`.